Opening the trainer's history file does not follow the service's lock-wait rule. Once a store exists, every call waits for another program's lock only as long as the service allows, and it gives up quickly when the program is closing past its deadline. The opening itself, with its checks and first writes, still uses the store's own wait of a few seconds, so a locked file can hold up startup or shutdown longer than intended. The open should obey the same wait rule as every later call.

Right now the service's Opener takes no arguments. TryOpen calls it, and only after a store comes back does it hand the store a busy-wait callback through SetBusyWait. That callback lets a call keep waiting while the elapsed wait is below busyWaitMs, and during stopping it waits only until the deadline expires. OpenForTrainer and OpenAt run before any callback is set, so whatever they do against the file (opening it, Inspect, the first writes) falls back to the store's own wait. A file held by another program can therefore stall the worker thread well past the service's budget, and this matters most during shutdown.

My fix is to thread the wait rule into the open. I'll name the callback type BusyWait in the shared history header so it is written once, and use it for SetBusyWait and for m_keepWaiting as well. OpenForTrainer takes a BusyWait, defaulting to empty so other callers keep the store's own wait. OpenAt takes it too, probably so it can install the rule on the new store before Inspect runs. The module's openFile pointer, OpenHistoryFile, the Opener type and the lambdas in the tool and the test all change to pass the wait along. In the runner, the callback moves into the constructor as m_busyWait, so TryOpen can pass it to the opener and then give the same callback to the store.

Some cases need attention. An empty BusyWait has to keep meaning the store's own wait. The rule has to cover the earliest statements OpenAt runs, not just the writes after Inspect. A test should hold a lock on the file, ask the service to stop, and check that the open gives up at the deadline rather than running the store's full default wait.